When the app opens a web page or folder from its windows, the launched program can still receive handles the app holds open, such as files or network sockets. Programs started from the app should receive none of them, so every place that opens a link behaves the same way.

Today `OpenAddress` in the main window turns the byte string into a `QString`, wraps it in a `QUrl`, and hands it to `QDesktopServices::openUrl`. The report dialog and the skinned dialog title bar call that same Qt function directly. None of these paths controls what the started browser or file manager inherits. I am also making libcurl's sockets close-on-exec and having durable files open with the non-inheriting "N" mode, and the launching side needs one common path as well. So I route every open through one core helper, `ShellOpen`, which takes the byte string directly, rather than keeping three separate Qt calls. That also drops the `QDesktopServices` and `QUrl` includes from this file.

Each caller has its own case to check. The report dialog converts its `QUrl` back with `toString()`. The title bar now builds the maker page address itself rather than capturing `homePage`. The report dialog's header comment must name the new opener. A test should confirm that a program launched from the window holds none of the app's open file or socket handles. It should also check that the report dialog's injectable opener still reports failure to the error log.